When the audio filler falls behind, the sound card's callback blocks until the next buffer is ready. While it waits the device stalls, and what it then plays is late. Underruns are currently detected by timing that wait against half a block period, so the count depends on how long the wait took. The callback should never wait. A block that is not ready should play as silence and be counted as an underrun, unless it is the start-up fill. Playback should then carry on with the block after it, so earlier audio is never delayed or repeated.

Today sdl_callback reads SDL_GetPerformanceCounter, calls nextBufferToRead, which waits for the filler, and counts a late callback only when the wait exceeded g_halfPeriodTicks and g_blocksPlayed is above zero. So the audio thread can block on the ring, and the late count is a timing guess. so_play computes g_halfPeriodTicks from m->frames and rate only for this check.

I will use the non-waiting ring reader, tryNextBufferToRead. It returns KBUFFER_RING_LATE, leaving the reader where it was, in two cases: the ring is still filling for the start, or the filler still owns the next buffer. It returns -1 when buffering was never started. On LATE the callback returns at once. It counts an underrun only when g_blocksPlayed is above zero, so the start-up fill does not count. If g_stopAsked is set it sets g_scmPaused, because a stop during a late block must not be held up waiting for data the filler may never produce. I am relying on the device getting silence when the callback leaves the stream unwritten. That needs a check: SDL2 does not clear the stream for the callback, so I should confirm the buffer is zeroed, or zero it myself, before returning. The -1 path keeps its current early return. Once the timing check is gone, g_halfPeriodTicks and its setup in so_play have no use and can go. I will also drop g_projectLock and so_lockProject/so_unlockProject. Project locking now seems to happen elsewhere, since the mixer comments speak of a caller holding the project lock, but I still need to check that nothing calls these functions any more.

A test should run the ring with a slow filler and pin down three things. The callback returns without blocking. The late count rises only after the first played block. Playback then goes on with the following block and never replays the previous one.